The simulator sources and their tests follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement if/else branches, for loops and switch cases sit on one line in some places and are split in others. Access specifiers are indented differently, and include lists are not in sorted order. Reviews get noisy and small edits spread into unrelated reformatting. I want these files brought to one uniform, automatically reproducible style, with no change in behaviour, so that future changes show only what they mean to change.

The simulator code and its tests have drifted into a mix of layouts. In the state and system tests, assertions such as the tilesize typeId check in StateSurvivesARestart, the loadJson call with an empty screens array, and the keychain permissions mask run well past the width that most of the file keeps to. The dscl and launchctl calls in ProcessesAnswerWithoutRunningAnything wrap by hand, aligning to the open parenthesis. RecordingDelegate puts its longer override bodies on one line and has `public:` flush left. The includes list QFileInfo after the JSON headers, out of alphabetical order. The sibling sources have the same kinds of drift: one-line `if (...) x; else y;` in SimUpdateFramework::checkForUpdates, SimDockPreferences::setValue and SimulatedMac::setMinimized; one-line `for` bodies in mouseDown and mouseUp; and `case X: return ...;` packed onto one line in orientationName.

Nothing here is a bug in the code. The problem is that no rule is applied, so each hand edit picks its own wrapping. I want a layout that a tool produces, not one that people pick by hand. That way the next person who touches one of these lines doesn't reflow the lines around it.

I'll run the whole set through the formatter in one go rather than fixing only the worst lines by hand. A partial hand cleanup would leave the same inconsistency in place and would drift again. The style I'm settling on wraps at a fixed column limit and breaks after an opening parenthesis when the arguments don't fit. It puts single-statement branch, loop and case bodies on their own lines, indents access specifiers inside classes, and sorts includes. That means QFileInfo moves ahead of QJsonArray, and `public:` in RecordingDelegate gains a small indent. Braces stay where they are. Keeping `if (!delegate_) return;` and `if (trusted_ == trusted) return;` on one line while else-branches get split looks like the formatter's short-if rule: it allows a short if without an else on one line. I'll accept that instead of fighting it.

There are a few edge cases. Sorting includes must not change meaning. These are independent Qt headers, so reordering them is harmless. Reflowing the QStringList literal in the updater test only moves where "cycle error" breaks, and the expected order of calls stays the same. The `labels << (...)` ternary in the dock preferences summary gets an awkward break, but it's still the same expression. In the scenario runner test, the lambda inside the ProgramPart initializer ends up deeply indented. That is ugly, but it's what the tool produces, and hand-tweaking it would defeat the purpose. Trailing comments such as "no delegate, nothing called" must stay on their lines.

Every file touched has to go through the same pass: the update framework, the dock preferences, SimulatedMac, and the scenario runner tests. Probably other simulator files need it too, and I still need to look through the rest of the tree for them. Any line that reads differently after formatting should be only whitespace and line breaks. If anything other than layout seems to change, I'll stop and look before going on.

As for tests, behaviour must not move, so no new assertions are needed. The existing suite, covering the SimState restart and damage cases, SimPlist, SimSystem processes, mouse monitor and updater ordering, and the Keychains status codes, should pass unchanged. The check that does matter is that running the formatter again over these files produces no further changes. A format check in the build would keep that true, and I'll look at whether one is worth adding.